In the transactions grid, only one row can be picked at a time, so "Change Category To..." applies to a single transaction. Users want to select several rows with Shift or Ctrl and recategorise them together. The change should be one action that a single Undo reverses.

Today `setCurrentTransactionCategory` reads the `tid` of the table's current row. It sends `SetCategory({tid}, catid)` and writes the new `catid` into that one row in place. The popup also takes its category type from the current row, mapping a refund (type 3) to expense (1). The grid is single-select, so deleting or recategorising many rows is tedious, and each one becomes its own history entry.

I plan to turn on extended selection on the grid and rename the private helper to `setSelectedTransactionsCategory`. It will gather the selected rows, falling back to the current one, and pass all their ids to one `SetCategory` call, so history and Undo treat them as one action. The edge case is a mixed selection: income and expenses have no category in common, so the submenu gets disabled when the rows' types differ. The new category still shows in place and the rows stay selected. A test should shift-select three rows, change their category, and check that the Undo text counts 3 transactions. Delete should behave the same way. Each Undo should restore one step.